Fetching a printer's data over SNMPv2c is slow. A fetch of the user interface or of everything reads about a dozen tables one after another on a single socket, so the total wait is the sum of every table's round trips. Each table walk also asks the printer for a thousand objects per request, although most tables have only a few rows. I want these fetches to finish sooner and to ask the printer for roughly what a table holds. The stored rows and the reported failure codes must stay exactly as they are now, and SNMPv1 agents must still be queried one request at a time.

Right now FetchBasic, FetchUserInterface and FetchAll use FirstFailure to run a list of lambdas. Each lambda calls FetchObject or FetchTable in turn and stops at the first nonzero code. FetchUserInterface nests FetchBasic. FetchAll calls four FetchTable at the start and ignores their results. With SNMPv2c each table goes through FetchRowsV2, which checks the destination, builds the root OID and runs GetBulkWalk. That walk starts at 1000 repetitions and then decodes rows with CRowObjects until DecodeRow fails. The walks are strictly serial: a fetch waits for every exchange of every table, one after the other.

I want the reads to be declared up front and then executed, not called right away. A fetch set records steps in command order. A step is either a scalar object with its attempt count, or a table. A table step carries a flag saying whether its failure is reported, which covers the four tables FetchAll passes over. FetchUserInterface then adds its tables and the basic set into one flat list instead of nesting calls. Under SNMPv1 the set runs the steps in order through FetchRowsV1, the same as now. Under SNMPv2c it starts the table walks up front, up to four at once. Each of up to four threads gets a socket of its own from a new OpenSocketBeside on the requester, and takes the next table no walk has taken yet until none is left. The scalar GetRequests keep using the fetch's own socket. I apply results strictly in step order: clear the rows, take the finished walk, decode, append, then release the walk's objects. The store therefore ends up as if the tables had been read sequentially. Rows after the first reported failure are never touched. To share code with FetchRowsV2, I pull WalkTable and AssembleRows out of it.

The alternative I considered was an asynchronous walk state on the existing socket. But the requester interface is blocking, and a separate socket per walk lets each request wait for its own answer. The default OpenSocketBeside returns nullptr, and in that case Take walks the table inline on the fetch socket. So requesters that cannot provide extra sockets keep the old behaviour. CSnmpManager implements it by opening a socket with the same bind address and destination. Whether the manager tolerates concurrent requests from several threads still needs a look.

There are several edge cases. Thread creation may throw std::system_error; then I close that socket and continue with fewer threads. If no thread started at all, Take walks every table inline. An exception inside a walk thread is captured and rethrown from Take on the calling thread. When Run returns early on a failure, the destructor sets a stop flag and joins the threads. Walks already running still finish first, but none start after that. Each thread closes its socket when it exits. The destination check moves to the front of the SNMPv2c path, so a missing destination fails before any thread starts. Each table step decodes into its own shared_ptr entry, and the append lambda copies that entry into the target vector.

Separately, GetBulkWalk gains a firstBatch parameter with a default of kWalkBatch. Table walks start at 16 repetitions and double after every answer that stays inside the root, up to kWalkBatch. When an answer is too long or missing, the batch halves and growing stops for the rest of the walk. Other callers keep 1000, because the parameter has a default.

A test against a responder that delays every answer by 150 ms should check three things for FetchUserInterface over SNMPv2c. At most four GetBulk requests (PDU type 165) are outstanding at once. Exactly five source sockets appear: the fetch's own plus one per walk in flight. The rows match a sequential FetchTable/FetchObject run in the same order.